When the interpreter runs a batch, a later `copy` line gives no sign of how the program before it ended. The app waits for that copied file as its "done" marker. So a marker after a failed, crashed, timed-out or never-started archiver looks the same as a marker after a clean run. Also, if the interpreter itself is killed, the program it started keeps running on its own.

Wanted: when a `copy` follows a program line, it leaves a small status file beside its destination saying how that program ended: exit code, signal, not started, or timeout. Any program the interpreter starts should die with the interpreter.

Today the interpreter runs each program line in turn. It returns 1 as its own exit code if any program failed, and it kills a program that runs past the `Timeout` read from the `[Batch]` section of the pif. `copy src dst /Y` only copies. The app does not watch the interpreter's exit. It waits for the marker that the trailing copy makes, such as `files1.lst`. A marker therefore only says "the batch got this far", never "the archiver worked". The batch-runner tests are moving from `TimedOut` to `Failed` when no marker or status turns up. That suggests the app side will soon depend on a clear per-program verdict and on noticing a dead interpreter.

I could make the app read the interpreter's exit code instead. But that code lumps every program together and cannot tell a signal from a timeout or from a program that never started. The marker is already the one thing the app waits for. Writing the verdict beside it, as `<destination>.status`, keeps the handshake in one place and needs no new channel. The content is one CRLF-terminated line, in keeping with the batch files. It reads `exit N`, `signal N`, `not-started` or `timeout`. The timeout case has to say `timeout`, not the signal the interpreter used to stop the program, or the app could not tell the two apart. I also need to think about ordering. The status probably has to be on disk before the marker copy completes, or a reader that sees the marker could find no status yet.

There are a few edge cases. A `copy` with no earlier program line writes no status file at all. An empty or stale file would be worse than none. The copy itself must still happen in every case, including after a failure, because the marker is what ends the wait. A program that cannot be started has no exit code and needs its own word. The verdict belongs to the most recent program before the copy.

For the lifetime issue: the test kills the interpreter with `QProcess::kill`, which is SIGKILL, so no handler in the interpreter runs. The child has to be tied to the parent at the kernel level. On Linux that probably means setting a parent-death signal in the child before exec, and guarding against the parent having already died in between. A process group alone would not help here, because nothing is left alive to signal that group.

The tests should pin each verdict: `/bin/true` gives `exit 0`, `/bin/false` gives `exit 1`, a shell that kills itself with -9 gives `signal 9`, a missing path gives `not-started`, and `sleep 120` under `Timeout=1` gives `timeout`. They should also check that the copy lands every time and that no status file exists when there was no program line. For lifetime, the test starts a shell that writes its pid and then execs `sleep`. It waits for the newline so the pid is whole, checks that the process is alive, kills the interpreter, and waits until the process is gone. The check for a live pid is needed in the batch-runner tests too, so it belongs in a shared test-support header rather than in this file.